On kernels that still have the IrDA address family, the native IrDA platform creates a real socket and then drives it with the documented option numbers and structure layouts. The kernel's family expects different numbers and layouts, so discovery, option calls and connects only half work or misbehave. Current kernels already refuse the family with 10047 and the link falls back to the infrared driver's COM port. Older kernels should end up the same way: the native family is reported as not supported (10047) instead of half-working. The simulated stack remains the one that speaks these options.

Today `TNativeIrda::CreateSocket` opens a non-blocking `AfIrdaLinux` stream socket and returns the handle if the kernel accepts it. From then on, `GetSockOpt` and `SetSockOpt` pass the caller's level, option and buffer straight to `getsockopt`/`setsockopt`. `Connect` issues a non-blocking `connect`. On `EINPROGRESS` it parks a `QSocketNotifier` in the `TPending` map and reports `WSAEWOULDBLOCK`, then reads `SO_ERROR` when the handle turns writable. `CloseSocket` drops any pending notifier and closes the handle.

The trouble is what the callers put in those buffers. They use the documented option numbers and structure layouts. A kernel that still has the IrDA family uses different ones, so the calls go through with the wrong meaning. Discovery and the IAS queries come back wrong or fail in odd ways, rather than failing cleanly. On current kernels, `socket()` itself fails, `Failed` turns that into the 10047 error, and the link falls back to the COM port. That fallback is the behaviour I want everywhere.

One way to fix this is to translate each option and layout into the Linux form. That means a second, little-tested dialect for kernels that are disappearing, and the simulated stack already covers the documented one. The smaller and more honest route is to declare the family unsupported. If `socket()` succeeds, I close the handle at once and return -1 with `WSAEAFNOSUPPORT`. If it fails, the existing `Failed(Error)` path stays as it is, so current kernels behave exactly as before. I still make the `socket()` call, so the code keeps its plain relation to the running kernel and no descriptor is ever leaked.

Because no native handle is ever handed out, the other members can no longer be asked anything meaningful. `GetSockOpt`, `SetSockOpt` and `Connect` each set `WSAENOTSOCK` and return -1, and `Connect` never calls its `Done` callback. `CloseSocket` becomes a no-op. There is nothing to close, and the old `Handle >= 0` guard and pending-connect cleanup have no purpose. Since nothing stays pending, the whole `TPending` machinery goes: `DropPendingConnect`, `FPending`, and the out-of-line constructor and destructor that existed only because of the incomplete type. Along with it go the `<QSocketNotifier>` and `<map>` includes. `<cerrno>`, `<unistd.h>` and `<sys/socket.h>` stay, for `errno`, `close` and `socket`.

In the header, the class declaration loses those members. Its comment should say that older kernels with the family are also treated as 10047, and why. I should probably check that nothing else calls `DropPendingConnect` or relies on `TNativeIrda` keeping connect state. I also want to confirm that the code choosing the platform treats 10047 from `CreateSocket` as the cue to use the COM port, as the comment says.

A test should pin down the contract rather than the kernel. `TNativeIrda::CreateSocket` returns -1 with error 10047, whichever way the underlying `socket()` goes. The option calls and `Connect` report `WSAENOTSOCK` and never invoke the callback. Where the running kernel does accept the family, the descriptor count should not grow after `CreateSocket`. On typical CI kernels only the first branch runs, so the test mainly protects the error code the fallback depends on.